The input method server caps contexts per connection but not per process. One application can open several connections and multiply its allowance, so the server can still end up holding huge amounts of memory. All of a process's connections should share a single overall context bound. A process may still use several connections, and each connection keeps its own limit.

Right now create_context compares contexts_.size() against options_.max_contexts and nothing else. Each connection counts only its own map, so the memory bound that max_contexts is meant to give holds per connection and not per process. A connection has no view of its siblings. The server owns every connection and can sum context_count() over those whose peer() matches. So I'll give the connection a counter callback and let the server hand it in at accept time. Without a callback the check falls back to the local count. The test for room then needs both checks: the local count below max_contexts and the process total below the new process limit. I compute that test once and reuse it for the one-time refusal log, which should report the process total.

I won't keep a running per-process tally, because it could drift whenever connections close. Recounting on each creation costs a pass over the connections, which is fine at these sizes. The test should use two connections from the same process with small limits. The first fills its per-connection bound, the second gets only what is left of the process bound, and then gets more once a context is destroyed on the first connection.